When two users store survey lines at the same time into a data folder that has no lock folder yet, one run can fail. It refuses with a folder-creation problem only because the other run created the shared lock folder first. The lock folder belongs to every user's runs, so finding it already there should count as success, and the store should go on to take its per-user lock.

Today StoreLines calls EnsureFolder for the lock folder under place.data_folder and refuses on any problem it returns. Nothing covers the creation of that folder: the per-user RunLock is taken only after the folder exists. So two runs can both see the folder missing, and one can lose the creation race. EnsureFolder probably reports that as a problem, and the losing run refuses even though the folder it needs is there. User folders are not shared across users, so I keep EnsureFolder as it is for them and add a small wrapper just for the lock folder.

The wrapper calls EnsureFolder. If that reports a problem but platform::Files().FolderExists(path) is true and SyncFolder(parent) succeeds, it returns no problem. Syncing the parent keeps the durability that a successful create would have given, since the other run's create may not have been synced yet. If the folder is absent or the sync fails, the original problem stands. A test should inject a failure on the folder creation while the folder exists and check that the store proceeds. It should also check that a failure where the folder is truly missing still refuses.